The library's load hook still imitates a Windows DllMain: callers pass bare reason numbers (1 process attach, 2 thread attach, 0/3 detach) and get back a meaningless int. This is unclear and invites wrong codes. The load hook should say plainly which kind of attach happened, and detach should not be part of it.

Today DllMain takes a module pointer, a uint32_t reason and an unused reserved pointer, and it always returns 1. Reason 1 writes "Process Attached" and starts the ODBC log. Reason 2 only writes "Thread Attached". Any other reason, including the detach codes 0 and 3 that the header comment documents, does nothing beyond the module-handle step. In every case the first non-null module pointer is kept in moduleHandle. The only caller I know of is the constructor LibraryAttach, which passes reason 1, plus a test that passes 2. Detach is never driven, and the return value and the reserved pointer do nothing. So I am replacing the whole signature with OnLibraryAttach(module, AttachEvent) and a two-value enum, Process and Thread, rather than keeping the numbers with named constants. Once the hook takes the enum, the Thread branch can be a plain else.

The constructor call and the ModuleHandleIsKeptFromTheFirstAttach test both need updating. The test should still pin down that a later Thread attach with another pointer leaves moduleHandle unchanged. Any other callers of DllMain elsewhere in the project still need a look.